Hole filling takes time that grows with the cube of the outline length and memory that grows with its square. So a large holes:<N> setting lets one long outline take minutes and gigabytes. Outlines longer than 1,000 edges should stay open whatever N is, and the documentation should say so.

Today repairSurface skips a loop only when it has fewer than 3 points or more than maxHoleEdges points, and maxHoleEdges comes straight from the caller, probably from the holes:<N> option. The filler's work grows with the cube of the loop length and its memory with the square. So a user who passes a big N to close everything can get stuck on one long border, such as the open rim of a scan. I will add a fixed ceiling, kMaxHoleEdges = 1000, with a comment giving the reason, and compare each loop against std::min(maxHoleEdges, kMaxHoleEdges). I prefer this to clamping the value where the option is parsed because every caller of repairSurface gets the limit, and the rule stays next to the filler whose cost it bounds.

At the edges, a loop of exactly 1000 points is still filled, and 1001 is skipped. Smaller user values behave as before. The header comment on repairSurface needs "never more than 1,000". A test should check that a 1000-edge hole is closed under a huge maxHoleEdges, that a 1001-edge hole is left open and not counted in filledHoles, and that small limits still apply.